The ValToHexStr built-in refuses any byte width of 9 or more. The stated reason is that more digits than a 32-bit value has make no sense, but wider texts are legitimately wanted, for example for fixed-width fields that need leading zeros. Widths well beyond 8 bytes should be accepted and padded with zeros. A sane upper limit should remain, so that a mistyped width cannot ask for an enormous text.

Today CArticSrchValToHexStr::Search refuses the width argument unless bytes is at least 1.0 and below 9.0. The comment justifies this by saying the value has only 32 bits. That reasoning mixes up the value with the field width. A wider field only adds leading zeros. The existing table already shows this at 8 bytes: 1e300 comes out as "000000007fffffff" and records "str1" for the clamp. So nothing breaks beyond 8 bytes.

I still want a cap, because the width comes straight from a rule and a typo could otherwise request millions of digits. I'll name the limit as a constant of 64 bytes, which gives 128 digits, and keep the same half-open test against that limit plus one. This keeps fractional widths such as 64.9 accepted, while 0.5 is still refused at the low end.

In the tests, the old refusal case of width 9 becomes a refusal at 65, which records "65". Width 9 should now succeed and give 18 digits, with 255 padded as sixteen zeros followed by "ff". At the top, width 64.9 with value 1 should give 127 zeros followed by "1". Value 1e300 at width 64 should still clamp to 7fffffff with 120 leading zeros and record "str1". The new tests use std::string, so they need the string include.